Importing a very large question bank into a written library is slower and more memory-hungry than it should be. When tens of thousands of questions are left out, the import command copies every warning and omission just to list them together, even though nothing uses them afterwards. The messages should be the same, with no needless duplication of these large lists.

Today `comando_import` keeps `importada` const. It builds `nombradas` by copying `importada.banco.avisos`, then inserting copies of every entry in `importada.banco.omitidas`, and finally passes the vector to `mostrar_problemas` along with its size. Each `problema` probably holds strings, so with a big bank that is a full second copy of all of them, used once and then dropped. Nothing after that point reads `avisos` or `omitidas`; only `importada.problemas` is used further on, through a const reference. So I can make `importada` non-const, move `avisos` into `nombradas`, and append `omitidas` through `std::make_move_iterator`. That needs `<iterator>` and `<utility>`.

One ordering detail matters. I want to hand `nombradas` to `mostrar_problemas` with `std::move`. Function arguments are evaluated in an unspecified order, so reading `nombradas.size()` in the same call could be wrong. I will capture the count in `cuantas_nombradas` before the call. Whether `mostrar_problemas` actually benefits from an rvalue depends on its signature, which I still need to check. The `problemas` reference into `importada` is unaffected because I never touch that member. I do not expect the output to change, so the existing tests that compare the listed warnings and omissions should still pass as they are.